Between two answers the interactive console gives the terminal back its normal modes. Anything the user types ahead while the program is still writing is then echoed and line-edited by the terminal itself, and it clashes with the console's own echo and editing once the next read begins. The input mode should stay in force from the first read until the dialogue ends, and the terminal's modes should come back only then.

Today `read_line` and `wait_key` each build an `InputScope` guard. It calls `begin_input()` on entry and `end_input()` on exit, so the device leaves its key-reading mode after every answer. The `ConsoleDevice` contract says `begin_input()` keeps keys typed ahead. In the gap between reads, though, the terminal is back in its old modes, and typed-ahead keys get the terminal's own echo and editing. The per-read guard is the natural shape the code suggests, but the gap it leaves is exactly the problem, so I am dropping it.

I am replacing it with a `reading_` flag and a `start_reading()` helper that both read paths call. It switches modes only on the first read, so a console that never reads never touches the terminal. The early returns when `input_ended_` is set still come before any mode switch. The destructor calls `end_input()` only if reading started. The class now owns that state, so I am declaring the destructor and deleting copy and move. The header comment says `end()` puts the modes back, and `end()` is `[[noreturn]]`, so it probably never reaches the destructor. I still need to check that it restores the modes itself.

A test with a fake device should pin down three things: several reads cause exactly one `begin_input()`, destruction causes exactly one `end_input()`, and a console that never reads calls neither.